On a shared LDAP connection, the thread that reads answers off the wire changes all the time. A lone waiter reads for itself, a watcher thread reads while no request is outstanding, and the hand-offs between them follow a separate set of turn-taking rules. This is hard to reason about. A lone waiter reading inside libldap can also leave another request's answers stuck in libldap's queue. We want every answer on a shared connection taken by one dedicated reader and delivered to the waiter of its message id. Unshared connections should keep reading their own answers.

Today the connection source uses ReadTurns from read_turns.h to decide who reads. Pending carries a `waiting` flag for a waiter sleeping on `arrived`. State counts `sent` before each send and `claimed` afterwards, because a lone waiter reading inside libldap while those counts differ may leave another request's answers in libldap's queue. An eventfd probably wakes the watcher. The header describes all of this, and SearchTicket keeps its record as an opaque `void* slot_`.

I'm replacing the scheme with a single reader thread per shared connection. It takes every message and hands it to the Pending whose msgid matches. Waiters only sleep on `arrived`, so the `waiting` flag, the sent/claimed counters and the ReadTurns include can go. An unshared connection still carries one request at a time, and its caller reads its own answers. With no lone reader competing, the libldap-queue race disappears. State gains the handle's Sockbuf so the reader can see what libldap has already read but not handed out. With read-ahead under TLS, poll on the socket alone can miss those buffered answers.

In this header I'm declaring Pending in namespace detail so SearchTicket can hold a typed `detail::Pending*`, which is null on an unshared connection. I'm also rewording the comments from "watcher" and "whoever reads" to "reader", and Open's comment needs the same rewording. Read-ahead now matters more because everything flows through one reader. So Dial must fail when `ber_sockbuf_add_io` fails, since a layer linked without its buffer would break reads and freeing. In that case it shuts the duplicate down and leaks the handle rather than freeing it. The turn-taking test no longer describes anything real and goes. The tests that take searches sent ahead in any order, and the bounded-timeout test on an unanswered server, should still pin down routing and the GaveUp behaviour under the single reader.